Opening a unit that lives on the site server is slower than it should be. Every look at a unit reads the site's events for it, plus this PC's unsent ones, into an in-memory history, and a batch can run to a thousand events. Each event in that batch pays fixed overhead that does not depend on the event. Each one also copies a whole saved state, both while being put in time order and when it is stored. Opening a unit should be noticeably faster. The events, their time order and the unit states that result must stay exactly as they are now.

Today `HistoryStore::Append` checks `sqlite3_get_autocommit` to learn whether the caller already holds a transaction. If it does, the event gets a savepoint of its own; if not, it gets `BEGIN IMMEDIATE` and `COMMIT`. In both cases the text goes through `sqlite3_exec`, so "SAVEPOINT event" and "RELEASE event" are parsed and compiled again for every event. The main batch caller, loading a site unit into the mirror, opens a single `BEGIN` and then appends every event inside it. That makes the savepoint path the hot one, and it is the path that recompiles two statements per event.

I want to prepare the savepoint and the release once, alongside `state`, `insert` and `unit` in `HistoryStore::Statements`, and add both to `Ok()` so a failed prepare is reported the same way as the others. Running them needs a small helper. It resets the statement, steps it, resets it again, and turns `SQLITE_DONE` into `SQLITE_OK`, so the existing comparisons against `SQLITE_OK` keep working. The reset after the step is not strictly needed: a statement that has returned `SQLITE_DONE` is no longer active, though resetting it does no harm. The reset before the step is cheap insurance in case an earlier run stopped partway. I leave `BEGIN IMMEDIATE` and `COMMIT` on `sqlite3_exec`. An event written on its own pays for a whole transaction anyway, so the parse cost there is small. I also keep the undo strings on `sqlite3_exec`, because that is the failure path and it is rare. Preparing "SAVEPOINT event" while no transaction is open is fine, since preparing a statement does not run it.

The second cost is copying state. At the end of `Write`, the unit's state goes into `states_` when `keepStates_` is set. Nothing reads `state` after that point before `return true`, so it can be moved instead of copied. On the loading side, `stable_sort` over the `OutboxEvent` vector moves whole events, and each of them carries a full state. Sorting a vector of indices by the same `ToUnixMs` key and then appending in index order gives the same sequence without touching the events. Because that sort is also stable, events with equal times keep their current relative order: the site's own first, then the local unsent ones appended after them.

Edge cases: when an event fails inside a batch, "ROLLBACK TO event; RELEASE event" must still undo only that event and leave the outer `BEGIN` usable. A prepared `RELEASE` that fails is handled exactly as before, through the existing undo and `Fail` path.

Tests should check the following. Appending many events inside one outer transaction gives the same rows and the same unit states as before. The outer transaction is still open after each append and commits cleanly. A failing event in a batch rolls back only itself. Appends outside any batch still commit on their own. A site load with events that share a timestamp numbers the visits in the same order as before.